The notebook outline that the ENEX import command works on is still made of the general-purpose outline object. That object stores a node's type as a bare number, its tick as an integer, and its identifier under a generic name. The import code therefore has to compare raw type constants and write a 1 to mark its target. This is hard to read and easy to get wrong. The import command should work with a notebook tree whose kind, checked state and id say what they mean. It should keep choosing its target exactly as the panel does, and a preview should still work without an outline.

The import command builds a root node, loads the notebook tree from the cache into it (fetching only when mayFetch allows), and looks up the path or id with FindNodeByPathOrId. It accepts the node only if its objType is Section in section mode, or Notebook or SectionGroup in tag mode. TickTarget clears every tick under the root and sets intValue to 1 on the chosen node, then ChooseEvernoteTarget reads the ticks the same way the panel does. For a dry run with no usable node, it fills parentUrl with a "dry-run:" prefix plus the path and gives sections an empty object.

The trouble is that the tree type is the generic outline object, which also serves as the view model. The tree-loading and tree-searching helpers and the tasks that read ticks are moving to a dedicated notebook node type, with a kind enum, a boolean checked and an id field. This file has to follow. I could keep the generic object here and convert at the edges, but ChooseEvernoteTarget, ClearTicks, FindNodeByPathOrId and the tree loader probably now take the new type. A conversion would only duplicate the tree and risk the ticks drifting apart. So the root, the target node, the wanted kind and the placeholder sections object all become the new type. The include switches to the node header, and the tick becomes checked = true.

The edge cases stay as they are. With no tree available, the node is null. A dry run still names the path, and a real run leaves parentUrl empty so the caller reports "no target". A node of the wrong kind is rejected the same way. MEvernoteTarget's sections member probably has to hold the new type too, and ClearTicks must reset checked rather than intValue. Otherwise a stale tick from the cache could add a second target. I should check that the cache reader sets checked to false on load.

A test should load a small tree and pick a section by path in section mode and a group in tag mode. It should confirm that a section is refused in tag mode, and that only the target ends up checked. It should also check that a dry run without a cache yields the "dry-run:" parentUrl.